The coefficients CSV writes every value with a fixed 17 significant digits, so simple coefficients come out long and noisy. The export should write each double so it reads back to exactly the same value, without that padding, and the help text should say so.

The help entry for --coefficients-csv promises decimal-point output with 17 digits. Seventeen significant digits always round-trip a double, but they also expose binary noise in values that have a short exact decimal form. What users need is a guarantee that reading the file back gives the identical coefficient, not a particular digit count. So the documented contract becomes "decimal point, exact". The writer probably needs to move to a shortest round-trip formatting in place of a fixed-precision format. That writer still needs a look, and so does any README or man page that repeats the old wording.

Some edge cases need care. The output must stay locale-independent with a decimal point, and negative zero and very small or very large magnitudes must still parse back exactly. The first line, which states the sos convention with a0 = 1, does not change. A test should write a set of coefficients, parse the CSV, and assert bitwise equality with the originals. It should also check that a value like 0.1 is written as 0.1.